The test database fixture always migrates the location it creates, so tests cannot hand a fresh, empty database to a server and watch it install the schema on its own. We want a fixture that can leave the location untouched for a server to create. It should still clean up after itself even if nothing was ever created there. This lets us cover first-start installation, including several servers starting against one PostgreSQL schema.

Right now TestDatabase::create picks SQLite or PostgreSQL, builds a DatabaseConfig, and opens a Session named "test-fixture". It then always runs Migrations::apply. The destructor runs "DROP SCHEMA %1 CASCADE" and warns if that fails. If I let the server create the schema, that drop can hit a schema that was never made, for example when the server failed early. So the drop becomes IF EXISTS and the warning is kept for real errors. I add a migrate parameter that defaults to true, so existing callers keep their behaviour. When it is false, the migration is skipped.

The session name is fixed today. Two fixtures alive in one process would then share a connection name, and that probably clashes in Qt's named-database registry. I'll make the name unique by appending the schema plus the file, since only one of them is filled depending on the backend. The header needs the new parameter and a comment. The per-schema migration advisory lock in PostgresConfig is what the concurrent-start test leans on. A test should start servers on an unmigrated location, check they end up with one correct schema, and check the fixture's teardown produces no warning when the schema is missing.